Opening the equipment screen from the character select layer a second time, while one is already open, stacks another dressing screen on top. Since an open dressing screen holds the character preview, duplicates fight over it. Only one equipment screen should ever be open at once.

Right now OpenEquipment creates a new KZEquipLayer from m_pSelectedRecord every time and adds it at z-order 15, then continues on to deal with m_pPreview. Nothing checks whether a dressing screen is already a child. A second tap, or any other path that calls OpenEquipment twice, gives two layers, and the second one probably grabs the preview that the first still thinks it owns. I want to give the equipment layer a fixed tag when adding it and return early if getChildByTag finds that tag. I prefer this over keeping a member pointer: a pointer would need clearing when the layer closes itself, while a tag disappears with the child automatically.

The check has to come before create, so no layer is built only to be thrown away, and before the preview is touched. The tag value must not clash with other children of this layer, which still needs a look. A test should call OpenEquipment twice, expect a single tagged child and an unchanged preview, then close it and check that calling it again opens a new one.